Encoding a page writes its records one at a time through an out-of-line call per record. Page encoding and record insertion sit on a hot path. The record stream should be written without that per-record call overhead, and the bytes produced must stay exactly the same.

Today encode_page loops over its PageRecords itself. For each record it calls put_record, passing the previous record, or nullptr for the first one. put_record lives in another translation unit, so every record costs a call that the compiler probably cannot inline. I want the loop to move next to the encoder: put_records takes the whole PageRecords and walks it in key order. The body of put_record becomes an always-inlined put_one. put_record stays as a thin exported wrapper, so its existing callers keep working, and RecordStreamWriter::add is worth a look to see if it should use put_one too. The header needs the PageRecords forward declaration moved above the new declaration. The bound to document is live_bytes() plus kMaxRecordOverhead per record. In the same spirit I am moving RecordPage::insert into the header so it can inline.

The edge cases are an empty record set, which should return `out` unchanged, and the first record, which gets no previous and so no shared prefix. A test should compare the output of put_records with a manual loop over put_record for several record sets, including an empty one and ones whose keys share prefixes, and check that the returned end matches.